Several sources, including the command-line reading code, do not follow the project's line-width and wrapping style. Overlong lines and hand-aligned wrapping make the files hard to read and cause noisy diffs. The code should be reformatted to the project style, with no change in behaviour.

Right now `GetCommandLineArgs` has its whole signature on one long line. The error text passed to `platform::showMessage` also sits inside `QStringLiteral` on a line well past the width the rest of the code keeps to. The header declaration has the same overlong signature. Nearby files have similar drift: constructor initializer lists packed onto one line, hand-aligned list initializers, and long test assertions. I want to run the formatter over all of these together rather than patch this one function by hand, so the wrapping comes out consistent and later runs leave the files alone.

The one thing that must not move is the message text itself. I am only wrapping the literal onto its own line, not splitting or editing the string. The `unreadableCommandLine` test compares the box text exactly, so that test, and the rest of the existing suite, should pass unchanged and confirm that nothing changed beyond whitespace. The declaration and the definition should still match after both are wrapped.